Loader error messages copy include texts and file paths straight from source files. Any control characters in them, such as an escape sequence, a bell or a NUL, reach the user's terminal raw and can clear or garble it. These characters should appear escaped in every such message, for example as \u001b.

Separately, every source file is held to the same 64 MiB cap, which exists only to stop endless inputs like /dev/zero. A large regular file whose size is known should load, directly or through an include, while pipes and devices stay capped.

Today the loader builds its messages by plain concatenation. `display` returns `platform::path_to_utf8(path)` unchanged. The include-error paths splice `include_.path` in directly: "Included file", "is not a regular file", "Unknown standard library module" and "Empty package name". `package_not_found` and the submodule and entrypoint messages in the external-module resolution do the same with the package name, the submodule and the package directory text. Whatever bytes sit inside the quotes of an include therefore end up in the text the user sees. The existing tests even pin raw NUL bytes into the expected strings, such as "a.ol\0x".

I'll escape at the points where source-derived pieces enter a message, not on the whole message when it is printed. The loader is where it is known which parts come from a source and which are our own wording. `display` becomes the escaping form for paths, and a small `shown` helper covers include texts. On the external-module side, `package_not_found` and `resolve_ext_target_file` need the same treatment, including `dir_text`. The escaping comes from `utf8::escape_controls`. The tests expect four-digit lowercase \u forms: \u001b, \u0007 and \u0000. The printable rest of an escape sequence, such as "[2J", stays as it is.

Edge cases follow from where the text goes. An "ext:" include whose name is only an escape sequence is not empty after trimming, so it reaches `package_not_found` and must show escaped. A "std:"-prefixed unknown name goes to the standard-module message. A plain missing file shows the control characters twice, once in the include text and once in the looked-at path. A file path holding NUL never gets read; it fails with the invalid-argument message, and that message now also shows the path as 'a.ol\u0000'. The NUL tests are updated to expect escaped output rather than raw bytes.

For size, `read_source` calls `platform::read_file(path, kMaxSourceBytes)` with one 64 MiB ceiling. That ceiling only makes sense for inputs of unknown length, where everything read before refusing is held in memory. A regular file that reports its size can be read in one buffer of that size. The platform read already takes two limits, sized and unsized, going by the platform tests: a regular file reporting its size gets the sized one, while a device, a FIFO or a procfs file reporting 0 gets the unsized one. So the loader's single constant becomes a `platform::ReadLimits` with `platform::kMaxFileBytes` as the sized limit and 64 MiB as the unsized one.

I'll also move the NUL check and the read into one exposed `read_source_bytes`. The other places that read sources can then share the same limits, and the NUL refusal is no longer inlined into `read_source`. Which other callers should use it still needs a look. `read_source` keeps its UTF-8 check and its "Could not read file" wrapping.

The tests should pin the exact escaped messages for an escape sequence plus bell in a missing local include, for an escape sequence alone in an unknown std module and in an unknown external package, and the escaped NULs. For size, a sparse file is cheap. I'll write "let big = 1\n#" and then resize the file to the unsized limit plus one byte, so everything after the hash is a comment of NUL bytes. The test asserts that the sized limit is still larger than that size, so it keeps meaning something if the constants change. It then checks that the file loads alone and through an include, yielding the names big, and then big and after.